The simulated module's serial tunnel can only be backed by a toy byte-stream device, created fresh for every TCP connection. Tests cannot put the real simulated base station behind a module, so nothing checks that a base-station request sent through the tunnel gets a real protocol answer. Any memory the station keeps is also lost each time a client reconnects. I want a module configurable with an actual simulated base station (type and id) that answers through the tunnel and keeps its state across connections. The tunnel test should then check a real information answer instead of reversed bytes.

Today `ModuleOptions::device` is a factory that returns a `TunnelDevice`, an interface with `SetSink` and `Receive`. The host builds one per client and pushes the client's bytes into `Receive`. The device writes back through a sink that may run on another thread. That is why `Module` carries a locked `Tunnel` struct with a client fd and a generation counter, and why `DropClient` has to move the device out under the lock and clear its sink. The test's `ReversingDevice` is the only thing that implements this interface, so the tunnel has never carried real base-station traffic.

The simulated base station is built to speak over a serial endpoint driven by a device runner, not over a sink callback. I could wrap it in a `TunnelDevice` adapter, but it would still be rebuilt per connection and lose its memory, and the cross-thread locking would stay. Instead I give each module a socket pair. The runner owns a small endpoint on one end, and the host relays between the TCP client and its own end, `line`. The option becomes a shared pointer to the station, so the station outlives any single connection. `DropClient` shrinks to closing the client fd. The endpoint's `Service` reports a new client once, through an atomic flag. `HangUp` also just sets a flag.

Edge cases: the endpoint's `Write` must handle partial sends and EAGAIN by polling rather than failing. `Read` should report EAGAIN or EINTR as no data, not as an error. `Module`'s destructor must reset the runner before closing `line` and the other fds, because the runner owns the endpoint. A null base station still means a line that never answers. I also expose `BaseStation(index)` so tests can reach the station later.

In the test I drop `ReversingDevice` and give module 0 a base station with type `kTypeBaseStation` and id 0x1234. I send the same frame, 02 01 12 03, and expect an 8-byte answer. Byte 0 should be 0x12 and byte 1 should be 9, which is probably the information reply's code and length. Bytes 3 and 4 should be 0x12 and 0x34, the station id. That pins down that the station, not an echo, is answering. The existing checks that a second client is refused while the first holds the tunnel stay as they are.